The text codec's encoder reads UTF-8 more loosely than the rest of the program. It accepts overlong forms, encoded surrogates and lead bytes for values past U+10FFFF, and may decode them into characters that were never really there, such as a slash or a lone surrogate. A sequence cut short is also split up byte by byte. Encoding should judge malformed input exactly as the shared UTF-8 to UTF-16 conversion does. Anything invalid should come out as the replacement character, so that every text path agrees on what the bytes mean.

Right now `TextCodec::encode` walks the escaped input with two local helpers. `utf8Length` sizes a sequence only from the lead byte's high bits, and a lead from F0 to F7 counts as four bytes. It checks only that each continuation byte has the 10xxxxxx pattern. `utf8Decode` then masks and shifts without any range check. So C0 AF is taken as a two-byte sequence and decodes to 0x2F. ED A0 80 decodes to a surrogate, and F4 90 80 80 gives a value above U+10FFFF. Each of these is either handed to iconv or written as an escape of that bogus code point. A truncated sequence falls back to length 1, so its bytes are handled one at a time.

The platform text code is getting a strict decoder, `platform::decodeUtf8`. It narrows the allowed range of the first continuation byte after E0, ED, F0 and F4. It returns `kReplacementCharacter` together with how many bytes it consumed before the sequence broke. I'd rather call that decoder than tighten a second copy of the same table here, because otherwise the two will drift apart again. So I drop `utf8Length` and `utf8Decode` and branch on the decoded code point. Below 0x80 the byte is copied as is. Otherwise iconv is tried only when the result isn't the replacement character. Everything else goes to the existing escape path, which now escapes U+FFFD for malformed input. The index then advances by the decoder's length.

There are edge cases to watch. A sequence cut off before an ASCII byte or before another lead byte now collapses into one replacement, and the next character is kept intact. A stray continuation byte, or a byte like FF, gives a single replacement. One thing I need to keep in mind: a genuine EF BF BD also decodes to `kReplacementCharacter`, so it takes the escape branch instead of going through iconv. Tests should encode overlong, surrogate, out-of-range and truncated inputs, with and without an iconv converter, and check that each becomes an escaped U+FFFD while ASCII and valid characters come through unchanged.